Reading real numbers in the free-format reader is slow, because every value goes through strtod. Large input files are full of reals, so this cost adds up. Reals should be read faster and still give exactly the same double, bit for bit. The same error messages must still appear for values that are too large.

Today FreeReader::read(double&) first checks the token's syntax and builds a normalized string in number_. It then calls std::strtod on it, checks errno and the end pointer, and reports out-of-range values using its own wording. std::from_chars gives the same correctly rounded nearest double and is several times faster. I would like to use it as the fast path and keep strtod as the fallback. I do not want to replace strtod outright. from_chars rejects a leading plus sign, so I skip a leading '+' in number_. For zero, subnormals and overflow, strtod's behaviour, including errno, is what the existing messages follow. So I accept the from_chars result only when it parses to the end with no error and std::isnormal holds. Every other case, including -0, falls through to the existing strtod code.

The test should compare the bits of each read value against strtod on the same text. The exponent letter d, D or E becomes e, and a bare exponent sign gets an e in front. The texts should cover ties, long mantissas, the limits of the range, subnormals, underflow to zero, and random values. When strtod gives inf, the test checks for the "too large" message.